After switching the language while a list window is open, the search result description under the grid should read in English with the row count, e.g. "20 rows". Today the test only checks for a generic "rows found" phrase and never confirms that the count appears in the retranslated text.

In AnOpenListFollowsALanguageChange the window is retranslated and most controls are then compared exactly: BtnPrint, cboFields1, the title of grid column 1, and the PartNumber total cell as "Total(20)". For PanelSearchResultDesc the test only asks that the text contain "rows found". That passes even if the count is lost or stale after the language change, so a retranslation that rebuilds the description without the current row count would slip through. It also ties the test to the exact English wording "rows found", which is probably changing in the other files.

I want the assertion to hold on the part that matters: the number together with the word. The total cell already shows 20 rows, so I'll check for "20 rows". It stays a contains check rather than an exact match, so surrounding wording can vary. The failure message keeps printing the actual text, which helps when it fails. The code that builds the description probably still needs a look to confirm it produces "20 rows" in English after retranslation.